Installing a launcher update takes longer than it should. Once the download has been written to the temporary file, that whole file is read back from disk just to compute its SHA-256, so a large launcher costs as much again as writing it. The digest should come without that second full pass, and it must still match exactly what the file holds.

Today download_and_install streams the body through LauncherFileSink, then calls file_sha256_hex(tmp) to hash the finished file. The comment justifies this as "what will run is what was checked". But every byte already passes through the sink's write(), so rereading it is pure cost. The sink's own comment even counts on the page cache keeping that reread cheap. I could trust the cache, but a second full read is still the same amount of work. Instead I'll give the sink a streaming SHA-256 (a Sha256Stream over EVP) that hashes each chunk only after it is fully written. open() resets the digest along with the file. Here I just call sink.sha256_hex() after finish(). Because the file is flushed, the bytes hashed are the bytes on disk.

There are edge cases. A failed write must not be hashed. An abandoned first pass followed by a reopen must start the digest over. finish_hex is good for one call per open(). The include of file_digest.hpp moves from here into the sink header. Tests should check two things: that the streamed digest equals file_sha256_hex of the finished large file after a restart, and that a write failing after finish() leaves the digest of "abc" alone.